A plot line drawn with a dashed pen looks dashed on screen but prints, at least at high resolution, as what looks like a solid line: the gaps between dashes are lost. Printed dashed curves should look like the screen: the same dashes and gaps, in the same proportions, only scaled to the printer's resolution. Until they do, curves that are told apart only by their line style cannot be distinguished on paper. A print test should guard this, for example a colour, landscape print to PDF at 600 dpi.

The print path already widens pens by the device's dots per millimetre relative to the screen's 3. At 600 dpi that is 24 per millimetre, a factor q of 8, so a 2-pixel screen pen becomes 16 printer pixels. The canvas draws styled pens with a pattern that carries across joined segments. I suspect that pattern is still measured in screen pixels, or at least does not grow in step with the device, while the round caps do grow. Each dash then gets a round cap of q pixels at each end, and a 6-pixel gap is swallowed, so the line prints nearly solid.

The fix belongs in the canvas, not in the print code. The dash and gap lengths should scale with the device's dots per millimetre, the same way the width does, so a pen q times wider keeps a pattern q times longer. Patching the printer path alone would leave image export at a high resolution with the same fault. The canvas test I am adding compares a 96 dpi image with a 600 dpi one and expects about the same count of gaps. It also expects the widest gap to be 4 pixels times the scale.

For printing I want an end-to-end check. I print a flat plot with its first graph given a red, 2-wide Dash pen to PDF at 600 dpi in landscape, in colour. I then rasterise with pdftoppm a 2000 by 120 pixel band around the line y = 1. I place it using the 25 mm left and bottom and 15 mm top margins, plus q, and start the band 200 pixels in from the left margin. The middle row of the line is the row with the most red pixels. More than 1000 red pixels there shows the line printed at all.

Along that row, a gap should be 6 times q less the two caps of q each, so 32 pixels, with one every 24q, or 192. I count runs of paper between red pixels that fall between 2q and 6q, after the first ink. That leaves room for antialiasing and for the exact cap geometry. I expect at least 8 such gaps in 2000 pixels. To confirm that the dashes stay about three times as long as the gaps, more than 60 percent of the row should be red. The test needs pdftoppm and is skipped where it is absent.